Choosing between per-page code page mode and collected pairs happens inline in this method, and the number of collected pairs is not available afterwards. The choice should live in one reusable place that also reports the pair count, so other callers and tests behave the same way.

Right now the method declares a local TPairTexts and a TPairRows. A ternary on eachPageCodePage builds the TBatchRun. One branch wraps boxes and SystemCodePage() in TEachPageCodePage. The other passes pairTexts together with the result of CollectPairs, which fills both pairTexts and pairRows. The caller then builds Memo and calls run.Run. Nothing records how many pairs CollectPairs produced, and any other caller that needs the same run has to copy this branching.

I will move the branching into a helper. It takes boxes, the eachPageCodePage flag, pairRows and an std::int32_t pairCount that it sets. The caller keeps pairRows and pairCount. The care point is pairTexts. The pair-based TBatchRun constructor takes pairTexts directly, so it may well keep a reference to them. I need to check that. If it does, the run has to own the texts, or they must outlive the helper, or run.Run will read freed data. In per-page mode pairCount should stay 0. A test should cover both modes: the pair count must match what CollectPairs collects, and the output must be unchanged.